The chat log trusts peer text too much. A peer can put line breaks or other control characters in a chat line and make it look like several lines, one of which can pass for a notice from the game itself, such as someone leaving or winning. A peer who floods the chat also makes the log grow without limit. Every received line should show as exactly one line, with control characters turned into spaces. The log should keep only its most recent lines. A reader who has turned Scroll Chat Off should stay on the same line while old lines drop off the top.

Right now addlinetochat takes the text exactly as given. chatrecieved splits the payload at the first '|' without cleaning it, so a "\r\n" or a U+2028 from a peer becomes a new visual line in the log. With Scroll Chat Off, the code saves bar->value() before the insert and puts it back afterwards. That works only while the document keeps growing at the bottom. Once the document has a maximum block count, which the log now gets, Qt drops blocks from the top. A fixed pixel offset then points at later text, so the reader's view drifts.

I'll clean the text at two points, in chatrecieved and again in addlinetochat, using a shared helper that turns control characters into spaces. The parser's textOf uses the same helper, so every path that shows peer text gets the same cleaning. The second call in addlinetochat also covers callers that add lines directly.

To hold the view I'll anchor it to text instead of pixels. Before inserting, I take a cursor from cursorForPosition(QPoint(0,0)) and note how far bar->value() sits below the top of that cursor's block. After inserting, I restore the scroll position as that block's new top plus the same offset. A small lineTop helper reads blockBoundingRect from the document layout. QTextCursor positions move with edits, including blocks trimmed off the top, so the anchor stays on the same line.

The caret needs the same care. I keep a cursor at the start of its selection and afterwards set a fresh text cursor at that position. The selection is lost on purpose. Keeping it across a trim would need both ends tracked, and a bare caret is enough to hold the place. One edge case still needs a look: the anchored block may itself be trimmed away. The cursor then collapses to the start of the document, which is an acceptable fallback.

Tests need to check several things. After a flood, blockCount must equal the limit and the oldest lines must be gone. With scrolling off, the first visible line's text must stay the same through further floods. A marked selection must come back as a caret at the selection's start, with no selection. Embedded CR/LF, tabs, ESC, DEL, U+2028/2029 and U+0085 must each give exactly one line with spaces in their place.